The FtpClient class names its methods in lowerCamelCase (connect, disconnect, upload, download, rename, remove, listNames, setActiveMode, isConnected, abort and so on). Most of the surrounding code, including FtpResult::Ok() and FtpTransfer's IsBusy, ConnectTo and StopTransfer, uses PascalCase. The mix makes call sites uneven and the class looks out of place. FtpClient's public and private methods should follow the project's PascalCase style, with the comments that mention them kept in step. Every caller and test should keep working with the same behaviour; only the names change.

Right now FtpClient's members all begin with a lower-case letter. The public ones are connect, disconnect, upload, download, quote, rename, remove and listNames, plus the header's setActiveMode, setTransferMode, transferMode, setProgress, setConnectTimeout, setResponseTimeout, isConnected, abort and clearAbort. The private helpers are wipeCredentials, absolute, makeUrl, perform and the static onProgress. FtpTransfer wraps the client and names its own methods in PascalCase, so lines like `_client.download(...)` inside `FtpTransfer::Download` read unevenly. FtpResult already exposes `Ok()`. The class is the odd one out, and the fix is to bring its names into line.

I could put PascalCase wrappers next to the old names, or rename only the public surface. Wrappers would double the API and leave two ways to call everything. A public-only rename would leave the private helpers in the old style, so the inconsistency would just move inside the class. I am renaming every member outright. The class is internal and has a handful of callers, so a clean rename costs little. Names like `remove` and `rename` also read like the C library functions, which a capitalised name avoids.

The behaviour has to stay exactly as it is. The destructor still calls Disconnect. Disconnect still cleans up the curl handle, clears `_connected` and wipes the password. Connect still calls Disconnect first, validates the host and the single-line user and password, builds the folder URL, and sets `_connected` before Perform so the not-connected guard lets the login request through. On failure it clears `_connected` again. Rename and Remove still make their paths absolute before quoting, because quoted commands run before the library changes folder. Download's limit handling and its local-file cleanup stay untouched.

A few spots need care. OnProgress is a static function whose address goes to CURLOPT_XFERINFOFUNCTION, so the `&FtpClient::OnProgress` expression has to follow the rename. Comments name methods too, and stale names in prose are easy to miss. That covers the note in Connect about letting Perform run, the FtpFailure::Aborted comment referring to Abort(), and the class comment about Abort() being the only cross-thread call and the login kept after Connect(). FtpTransfer has its own Download and IsConnected that now share names with the client's. That is fine because they are always called through `_client`, but I want to check that no unqualified call inside FtpTransfer changes meaning.

Beyond this file, the header declarations and inline setters need renaming, and so do the FtpTransfer call sites: Abort, ClearAbort, IsConnected, SetActiveMode, Connect, SetTransferMode and Download. The test fixture and test bodies use connect, setActiveMode, setTransferMode, setProgress, upload, download, disconnect and isConnected, and those need updating as well. Other users of FtpClient elsewhere in the project still need a look. A full build should catch any call I miss, since the old names stop existing.

No new test is needed because nothing behaves differently. The existing FtpClient tests, updated to the new names, should still cover the active and passive byte-for-byte round trip, progress totals, ASCII against binary line ends, and the empty-file download. With those passing, and the FtpTransfer code compiling against the renamed API, the rename is complete.